Two tests check that a failed "Wprowadź" on the wall (przegroda) form saves nothing, and they overlap. One covers an out-of-range outside temperature (te = 30), which shows a message. The other covers a field holding only "-", which raises a conversion error. Each asserts a different subset of what should stay unchanged. I want both cases held to the same full set of checks: exactly which messages and which errors appear, nothing written to the model, the summary label untouched, and the page not switched. Adding further failure cases later should then be cheap.

Right now nieudaneWprowadzNicNieZapisuje fills the form with ti "20" and te "30" and clicks Button6. It then checks the message list, that TempWew and Rsi are still zero, that LabelTi's text has not changed, and that PageControlPrzegroda stays on index 0. Separately, nieliczbaWPoluKonczyWprowadz uses ti "-" and te "-5". It checks the error list and that no messages appear, but it only checks Rsi and the page index. It does not check TempWew or the label. So the conversion-error path is checked less thoroughly than the validation path, even though both should leave the form in the same state.

I'll turn the first test into a data-driven QtTest with a _data function. The columns are ti, te, the expected message texts, and the expected errors. One row is the te 30 case, with the existing message text and an empty error list. The other row is the lone-minus case, with no messages and the error "'-' is not a valid integer value". Both rows then run every assertion. Adding two more assertions to the old second test would also work, but it would keep two copies of the same setup and the same post-conditions. Any future failure scenario would copy them a third time.

The body compares o.d.TekstyKomunikatow() and o.d.Bledy() exactly against the row values. That way each row also shows that the other channel stayed empty. This replaces the old Komunikaty().isEmpty() check with an equality on message texts, which is probably equivalent, but I should confirm that TekstyKomunikatow returns an empty list when nothing was shown. The local variable ti currently holds the label text, and it would clash with the new fetched column. I'll rename it to podsumowanie, since it captures LabelTi's summary before the click. The old second test goes away. The other Ustaw arguments (0,13, 0,04, 55, 85) are the same in both rows, so they stay inline.

With this in place, the test guarantees that for either kind of failure Button6 writes no TempWew and no Rsi, leaves the label alone, and stays on page 0. The message and error lists must match exactly.